The deliberate stack-overflow recursion used by our crash tests is copied verbatim into at least two places: the seams probe handler and the stack-guard death tests. The copies can drift apart, and any fix to how the overflow is forced has to be made twice. We want one shared definition that every test and probe uses.

Today the seams file and the stack-guard death test each define their own anonymous-namespace `overflow(volatile char*)`. It is a noinline function that takes a 4096-byte volatile frame per call and recurses on itself. A branch that never fires keeps the compiler from treating the recursion as infinite, so the stack really runs out. The two copies are identical now, but nothing keeps them that way. Both the `__probe_overflow` command, on a detached worker or inline, and the `ThreadStackGuard` tests depend on that exact behaviour.

I'll move the function into a shared test-support header under a `test_support` namespace and call `test_support::overflow(nullptr)` at every site. A shared header beats having one file include the other, because each copy sits in an unnamed namespace. I still need to check that the build target for the seams probe may depend on test support. The tests should behave as before: the death tests still expect SIGABRT with "has overflowed its stack". I also need to confirm that noinline and volatile still hold once the function lives in a header, so that inlining across files cannot fold the recursion away.